The race's state, namely the marker colour, the steering hint grid and the match's race count and current race number, lives in globals shared by every race form. The tests therefore have to reset these globals by hand, and one test's leftovers can leak into the next. The state should belong to each race form, so a fresh form starts clean and tests set it on the form they build. The intro test should also drive the fade-in fully, the way showing the form would, instead of only opening the screen.

Today the race tests read and write free-standing globals. MarkerColour is defined at file scope with an initial value of 31, and HintGrid is a global of type sk2::THintGrid. RacesInMatch and CurrentRaceNo are probably globals too, since the fixture's set-up writes 1 into both for every test. The display-mode test zeroes MarkerColour before it builds each form, and the intro test sets the match numbers before it creates the form. The state persists for the whole process, so a test is only isolated if the fixture remembers to reset every global.

I am moving these values onto Tskrace2game, so each test touches race.MarkerColour, race.HintGrid, race.RacesInMatch and race.CurrentRaceNo on the form it just made. The ordering has to change. The assignments now come after Form() returns, because the form must exist first. In the display-mode loop I still zero the marker after form.reset() and Form(), but before OpenScreen, so a set-up that never writes the colour is caught. The fixture's resets of RacesInMatch and CurrentRaceNo go away, and the form's own defaults need a check. The type renames that come with this, THintGrid becoming SteeringHints, TTrackSetup becoming TrackSetup, and similar, mean the empty-row comparison uses SteeringHints::value_type.

For the intro I use the fixture helper OpenAndFadeIn, which calls OpenScreen and then steps frames while DGCScreen1.Fading() is true. The test still pins the present count at 104: two fade-out steps, one flip and 101 fade-in steps. It also checks that the palette ends at full brightness and the race number is centred for race 2 of 5. The frame tests use the same helper, so their first StepFrame is really the race's first frame.